Log messages often carry names that come from outside, such as files or peers. A newline, carriage return, escape sequence or other control character inside such a name currently goes into the log unchanged, so it can start what looks like a new, fabricated log entry or change how a terminal displays the text. Messages should keep each entry on one line, with control characters written out visibly. Separately, formatting a date that is huge, negative-huge, infinite or NaN should give a predictable clamped result instead of undefined behaviour. Tests should lock in both outcomes.

Today `log` hands the message to the capture hook, or to the normal output, exactly as it arrives. Anything can therefore land in the log: an embedded "\n" followed by text shaped like a timestamp and an "[error]" tag reads as a separate entry. I want every message escaped first and the escaped text to be what the hook receives. Then the capture hook, which these tests already use, sees exactly what would be written, and a test can assert on the final string.

For the escaping I give "\n", "\r" and "\t" readable two-character forms. Every other byte below 0x20, plus 0x7F, becomes "\x" followed by two lowercase hex digits. All other bytes pass through untouched, which keeps UTF-8 names intact. One test message should cover all of it: a newline, a forged date-and-level prefix, "\r", "\t", an ESC that starts a colour sequence, and DEL. The expected output must show that only the control bytes change. In particular, the "[31m" after the ESC has to survive as plain text, and the surrounding words must be unchanged. Setting the hook back to nullptr afterwards keeps other tests clean.

The date side concerns `formatDate` when the seconds value cannot describe a real calendar moment. Converting values like 1e300 or NaN into a time structure is probably undefined today. The date type is getting bounds for years 0001 through 9999 UTC, so formatting should clamp to those bounds. Large positive values and +infinity should print as 9999-12-31 23:59:59, and large negative values as 0001-01-01 00:00:00. NaN has no direction, so it falls back to the epoch, 1970-01-01 00:00:00. I should still check the formatting code to make sure the clamp happens before any conversion to an integer time, because that conversion is where the trouble lies.

The test runs in UTC through the existing fixture, so the expected strings are exact, and it uses one compact "yyyyMMddHHmmss" pattern so each case is a single comparison. It needs `<limits>` for the infinity and NaN values. While touching the file I also re-wrap a few long lines and one-line if/else bodies so they match the formatting used in the neighbouring sources.